Edits on the Base page get lost without warning. If I change a slider and then switch to another tab and come back, the page is read again from the wheel base and my unapplied edits are overwritten. Edits that have not been applied should survive a tab round trip, and the Base tab should visibly show when such edits are pending, so nobody loses work by accident.

Right now TabBaseShow calls wheelBase_->RefreshProfileRecords() every time the Base tab is shown. The device's records then overwrite whatever the user changed but had not applied. Nothing on the tab itself tells the user that edits are pending. I am giving the page a way to compare its current controls with the last values it showed or applied (HasUnappliedChanges) and a signal (UnappliedChangesChanged). With those in place, showing the tab skips the refresh when edits are pending and puts a short status message instead, so the user knows why nothing was reloaded. I chose keeping the edits over re-reading and warning, because re-reading throws the work away.

In ConnectWheelBase I connect the signal so the tab text becomes "Base *" while edits are pending and goes back to "Base" otherwise. I look the tab up with indexOf rather than a fixed index. Apply and profile saves have to clear the pending state, and closing or picking another profile should ask. Both of those live elsewhere. A test should edit a slider, switch to the Hardware tab and back, and check three things: the value is still there, the tab says "Base *", and the Base records were not read over the edit. After Apply, the mark should clear and the next showing should read the device again.